A `PreparedTransfer` is currently a plain struct that any caller can build or edit. Its rows, route and timings can therefore drift apart, and the builder has to re-check every transfer it receives. It should only be creatable by preparation, so that its parts always agree. The fuzzer then needs to reach the shared rows through the read-only interface.

Today a `PreparedTransfer` exposes `rows`, `sender` and `receivers` as public fields. Because of that, the phase builder runs `route_of` on each call to reject hand-assembled transfers with a missing route, a wrong receiver row count or a mismatched payload count. Tests use `with_route` to build such broken transfers on purpose. I am turning the struct into a class with a private constructor that only `prepare` can reach, through a `detail::PlanAccess` friend. The data is read through accessors such as `shared_rows()`, `rows()`, `route()`, `sender()` and `receivers()`. With that in place, `route_of` can go, and the tests that relied on hand-built transfers need new cases, such as a tile that is really out of range or a validation budget of zero.

In this fuzz harness, the only use of the old field is `transfer.rows.get()`. It appears once when recording the proven pair after a validated search, and once when comparing that pair at append time. Both become `transfer.shared_rows().get()`. Pointer identity is unchanged because the accessor returns a reference to the same shared pointer, so the `all_validated` tracking behaves as before. The fuzzer should still check that a deferred search leaves the builder's state unchanged.